When `check --json` reports a car whose hull volume is larger than single precision can hold (for example, after scaling a hull by 1e36), the volume comes out as something other than a JSON number. The report must still be valid JSON, with the volume given as a finite number close to the true value, so tools reading the report keep working.

Right now `json_real` casts every present value to float before handing it to `json_number`. A volume above float's maximum turns into infinity under that cast, so what gets written is probably "inf" or similar, and that is not a valid JSON number. The value itself is a double, so the data is fine. Only the narrowing is lossy. I want to keep the float path for everything in float range, so all the ordinary reports print exactly as they do today. Values whose magnitude is beyond `std::numeric_limits<float>::max()` should instead be written from the double with `std::to_chars`, which gives the shortest form that round-trips and needs no locale. A small buffer is large enough for any double written that way. Non-finite doubles should become null rather than bad text.

The test takes one generated prism, scales its hull by 1e36 with the existing `scale` command, and runs `check game --json`. It then asserts three things: the output parses, `cars[0].volume` is a double, and it matches 15588.457e108 to a relative 1e-4. The volume grows with the cube of the scale, which is why the expected value sits far past float range.